When a database disconnects, the datasets opened through it are supposed to close and detach with it. Today they can stay open against a database that has gone away. Each attached dataset should reliably close once, and only once, whenever its database disconnects.

In AttachDatabase I hook the database's BeforeDisconnect signal to a lambda that clears m_openedDatabase, calls Close() and then DetachDatabase(). I pass Qt::UniqueConnection to avoid duplicate hookups when the dataset attaches again. Qt's uniqueness check only works for pointer-to-member slots, though, and the target here is a lambda. So the flag does not guard against duplicates, and depending on the Qt version the connection may not be made at all. In either case the teardown on disconnect is not reliable. DetachDatabase removes every BeforeDisconnect connection from the database to this dataset, which is broader than it needs to be.

I will keep the QMetaObject::Connection returned by connect in a new member, m_disconnectWatch. Before making a new connection I disconnect the stored handle, and I do the same in DetachDatabase. Disconnecting a default or already-dead handle does no harm, so the first attach and repeated detaches need no special case. Using a handle also means I only cut the one connection I made myself. A test should check that a database disconnect closes an open dataset, and that attaching twice still runs the teardown exactly once.